The calibration page changes with whatever form is open: it takes that form's paper size and orientation, so the same printer gives different sheets depending on context. It should print on the printer's own current page setup. Also, the instruction text starts flush with the square's left edge, so a glyph reaching left of it can be mistaken for the square's corner when the clerk measures offsets.

Right now `PrintCalibrationPage` takes an optional `const TfrmPage *shown`. When it is non-null, the function sets the printer's page size from `PaperForm(*shown)` and picks landscape or portrait from `shown->PrintDir()`. Only then does it call `drawFromThePrintableCorner` and draw the square and the numbered instructions. The calibration measures where the printable corner falls. That offset is probably a property of the printer, not of the form, so tying the sheet to the shown form's paper makes the result depend on which form was open. I am dropping the parameter from both overloads, so the no-argument version opens the current printer and prints with its own setup. Every caller that passes a form has to be updated; I still need to look for those.

The instruction lines are drawn at x = 0, the same origin as the square's corner, and a glyph's left bearing can reach left of that. I am moving the text right by `across(kCalibrationLineGapMM)`, reusing the vertical gap constant so the spacing looks the same both ways. I will add a comment explaining why. A test should check that the page size and orientation stay as the printer had them, and that every text line starts at that horizontal gap.